The deflate test support and the legacy-method test support each carry their own LSB-first bit writer and their own whole-file reader. The copies are near-identical but disagree on names (Take versus Finish, ReadFileBytes versus ReadFile) and on checks, since only the legacy one refuses whole bytes off a byte boundary. Test helpers should have one shared implementation of each so the suites stay consistent and fixes land once.

Right now testing_support::BitWriter and legacy_test::BitWriter each implement Bits (low bit first, pushing a new byte when the bit offset wraps to zero) and Code (most significant bit first, one Bits call per bit). The deflate one adds AlignToByte, Byte and Take. The legacy one adds Bytes, which throws std::logic_error off a byte boundary, and Finish. Both support files also define a file reader with the same ifstream and istreambuf_iterator body. I'll pull the general pieces into a shared bit_writer header and the reader into a shared file_bytes header. I'm making the shared writer a CRTP base, LsbBitWriter<Derived>, because the deflate writer adds chained helpers like FixedSymbol and Stored, and the inherited Bits, Code and Byte calls need to keep returning the derived type so chains such as Code(...).FixedSymbol(...) still compile. A plain base returning a base reference would break those chains.

The legacy writer then becomes an empty subclass. Callers of Finish in the reduce, implode and shrink tests switch to Take, and ReadFile callers switch to testing_support::ReadFileBytes. The shared base probably needs Bits, Code, Byte, Bytes with the boundary check, AlignToByte and Take. I still need to check that the deflate tests don't rely on Bytes being allowed mid-byte. Tests should confirm the bit packing order, code bit order, and that the existing fixture decodes are unchanged.